Drawing a sector or a profile line can look up gates past the end of the radar table (beyond 1999) or azimuths outside 0–359, reading memory it should not. Such gates should be drawn in the never-written colour. The sector and profile selections should also be put in a consistent order, including ones that wrap through north.

Right now the colour helpers, getNewColor and getLineColor, take table indices and read the table through them. Nothing lets me colour a value I already have, and nothing guards an index that falls outside the table. A sector or profile near the edge of the range can ask for a gate at or beyond N_RAIOS, or for a negative azimuth. So I will split the colour step out as a function that takes a float and a flag choosing line or map use. The two old helpers become thin wrappers, so their callers keep working. Next to it goes a lookup that takes the azimuth modulo N_AZIMUTES, folding negatives back into range, and returns VALOR_NAO_LIDO for any radius below 0 or at or above N_RAIOS. That way an out-of-table gate simply shows as never written, and I don't have to clip every drawing loop.

I am declaring the selection helpers in this header too. ordenaVetor orders the two radii and uses ordenaArco for the arc and its width. ordenaVetorReta clamps the profile to the ray's range and normalises it into selecao. vetorDados computes the sector's view box. Where these live today, and which callers use them, still needs a look. Cases to check: a profile whose two ends are equal in line mode means the whole ray, and equal azimuths in arc mode fall back to a fixed 90–180 quarter. Tests should show that azimuth -1 reads row 359, that radius N_RAIOS gives VALOR_NAO_LIDO, that swapped radii get reordered, and that an arc crossing 0 keeps the right width.